The code that builds a restore-point store from the program state is repeated: the library window and the restore window each carry their own identical copy, and the transfer engine builds one inline. The three copies could drift apart, and then runs, undo and the restore dialog would each see a different store. All three should be built from one shared definition.

Today the library window's undoChosen calls a local StoreOf(app_.program). StoreOf builds RestorePoints from program.restorePointRoot, falling back to DefaultRestorePointRoot() when it is empty, plus settings.gameDirectory, restorePointsKept and restorePointsMB, then calls setWriter(program.writer). The restore window holds a byte-identical copy. TransferEngine::commitRun does the same inline, with one difference: it passes changes.gameDirectory() rather than the settings' game directory.

Because of that difference, I want a shared helper that takes the program state and the game directory as separate arguments, instead of one that reads settings.gameDirectory itself. Both windows then pass settings.gameDirectory and the engine passes its change set's directory. This keeps every current behaviour, including the root fallback and the writer hook. The helper goes in its own transfer header so each of the three files can include it. A test should check that the helper uses DefaultRestorePointRoot() when the root is empty, uses the given root otherwise, honours the game directory passed in, and applies the keep and MB limits.